When the sound engine fails in the middle of its work (a device stops during playback, a recording can store no more, a play or record cannot start), the main window opens its error box right away, from inside the engine's call. The box runs its own event loop while the engine is only partly done, and other events can arrive during that loop. I want each such box to appear only after the engine's call has returned. Where the failure ends a playback or a take, that ending should follow the box, so the user reads why first. Outside code should also stop writing the transport state directly.

Today TFormMain's Report override puts up a message box as soon as the engine calls it. That happens deep inside calls such as FPlayer->OnPlayEnded or OnBufferDone, and the modal box spins the event loop while the engine is halfway through its own bookkeeping. OnMciNotify then calls EndPlayback straight after OnPlayEnded. OnWimData calls TbnStopClick as soon as RecordingHalted is true. So the window changes state around an engine that has not finished, and anything the nested loop delivers gets handled in between.

My plan is to queue the reports and show them from the event loop once the engine has returned. The box itself will still go through the modal driver as before. Any step that a failure causes, like ending the play or stopping the take, runs after the queued reports. If no reports are waiting, it runs at once. Showing the box after the fact without deferring the step would be simpler, but then the window would already be idle when the user reads why, and the order would look backwards. A deferred step can be stale by the time it runs, because the user may have pressed Stop while the box was open. So each step checks the state again before acting: EndPlayback only if the state is still tsPlaying, and Stop only if the state is still recording or record-paused and RecordingHalted is still true.

Because the boxes now arrive later, the transport tests can no longer expect a message right after the click. Where a record or play fails to start, the state and buttons are still checked: the window is idle and shows "1100". The message count then moves to QTRY_COMPARE so the event loop can deliver it. The playback-failure test should pin down the new order. Straight after OnMciNotify with MCI_NOTIFY_FAILURE there is no message yet and the state is still tsPlaying. Then exactly one box arrives with "The sound output device stopped working: the playback has ended.", after which the state is tsIdle, the buttons read "1100" and no MCI device is left open.

While I'm in here, FState becomes private, and SetState stays its only writer, as its comment already promises. Tests and dialogs read the state through a const accessor, State(). Every QCOMPARE on r.form->FState in this file changes to State(). The same goes for the startup, level-meter and setting tests. The state table in the form gets an explicit state column and a consteval check that each row sits at its own state's index, so the lookup cannot drift.

The long-take test used to shrink the file limit after the fact through FPlayer->SetLargestDataSize(100000). I'd rather fix the limit when the player is built. TFormMain gets a constructor argument, the largest take data, defaulting to kMaxWaveDataSize and probably passed on to TMyMediaPlayer. The test's Recorder helper takes it as a second parameter after the formats mask, and longTakeGoesOnInTheNextFile constructs Recorder(0xFFFFF, 100000). The capture-engine test builds its own TMyMediaPlayer with the limit for the same reason. Whether the setter can then go away entirely still needs a look.

The long-take test still expects the notice about continuing in Untitled2.wav. It expects the state to remain tsRecording, since that path reports through the status line and not through a box. I'll also tidy the include order so the virtual card header sorts last.